The huge-answers test keeps its helpers in an anonymous namespace but its test class at global scope. When several test sources are built together in one translation unit, same-named helpers or classes in other test files can clash. Every symbol this file defines should be scoped to it, so combined builds compile cleanly.

Right now the helpers, such as hugeWait and askForReadMore, sit in an anonymous namespace. That only separates them per translation unit. If the build merges test sources into one unit, which is probably the case here, an anonymous namespace gives no separation between files. TestHugeAnswers is also declared at global scope. I want a single namespace named after the file, tst_HugeAnswers, around everything: the using-declarations for AnswerRowItem, AnswerRowRef and AnswerRows, the helpers, the test class and QTEST_MAIN. A named namespace, rather than just renaming helpers, keeps each test file self-contained and stays consistent as more files follow the same pattern.

The moc include must stay after the closing brace, at global scope. The generated code qualifies the class by its namespace and must not be nested again. I still need to check that QTEST_MAIN expanded inside the namespace gives a working entry point. Then I need to build the test both on its own and in a combined build, and confirm it runs and its slots pass as before.